A download packet whose number is at or past the announced packet count currently fails the whole bulk download. That is usually a late packet left over from an earlier transfer, and it kills a healthy running download. Such packets should be ignored, with a count kept for diagnosis. Separately, a repeated READY during an upload must not resend packet 0.

Right now handleDownloadPacket compares the packet number with packetCount() and, when number >= count, calls fail with Failure::packetPastEnd. One stray packet from an earlier download, arriving after a new one has been announced, ends a transfer that is otherwise going fine. I'll drop such a packet instead and add to a new strayPacketCount, readable through strayPackets(). The running transfer's own requests and its time-out then decide how it ends. If only stray packets ever arrive, the download still ends, with noPacket once the retries run out. Because nothing produces packetPastEnd any more, I'll remove it from the Failure enum and from the test helper's failureName. Keeping an enum value that can never be returned would only mislead.

The hostile-download test needs rewriting. It should send only out-of-range packets through retryLimit+1 expiries, expect "noPacket", and check that the stray count equals retryLimit+1. Another test should put a stray packet in the middle of a good download and check that it still completes with no failure. While I'm in here, handleReady will return early when an upload is already running, so a repeated READY does not resend packet 0. A test should pin this: nothing is sent, packetNumber stays 1, and the upload is still running. An existing upload test that starts a second upload has to call abandon() first.